The unused-media sweep decides which files under menu_data/ are still referenced by searching the menu structure text. That text comes from the menu type's own serialization, not from what SaveMenu writes to disk. For a UTF-16 file it does not match. Before any save, the sweep can delete media it has no real basis to judge. The sweep should use exactly the text that was written, and it should remove nothing until a menu has been saved.

Right now each menu type, such as MacHorSlider, Accordion and slide_down, assigns m_strOpenMenuDataXml from XmlNodeText(root) inside both ReadMenuStructure and WriteMenuStructure. So the structure text the sweep searches is whatever the type rendered itself, set as soon as the menu loads. It is not the bytes SaveMenu actually puts in the file, and those can be UTF-16. I plan to drop those assignments from the types. SaveMenu will take the text the manager holds after writing, m_strOpenText, which I expect to be UTF-8 regardless of the file's encoding. Filling it in one place is better than patching every type. RemoveUnusedMediaFilesIn and the test helper Mentions will treat an empty string as "not written yet" and keep everything.

The per-type tests that expect m_strOpenMenuDataXml to be filled after a read, or to equal the written document, have to go, as does the round-trip comparison of that field. This test file keeps only the settings-text check. A new MenuFolder test should cover both a UTF-8 and a UTF-16 structure file. It should show that nothing is removed right after loading, and that once an item's text points at b.png and the menu is saved, the sweep removes a.png and keeps b.png.